TTimer is built directly on Qt: it is a QObject owning a QTimer, and it takes a QObject parent. That ties every user of the header to Qt. The UI layer is gaining a native Windows back end. The timer needs to work there too, with the same behaviour and the same interface for callers.

Today TTimer derives from QObject with Q_OBJECT. It holds a QTimer and reads its interval back from that QTimer. It takes a QObject* parent and keeps a handoverPending_ flag for an event that falls due before the message loop runs. Any file that includes the header pulls in Qt. The forms are already moving toward a TForm that holds a private Impl, with a Qt version and a Win32 version. So I'll give the timer the same shape. It derives from TObject, is constructed from the owning TForm&, and hides the platform state behind a forward-declared Impl held in a unique_ptr. A Native() accessor lets each back end reach that state.

Because Impl is incomplete in the header, the destructor must be declared here and defined where Impl is complete. The interval now lives in the class itself, defaulting to 1000, so Interval() no longer depends on a native timer. The handover flag moves into each back end's Impl. The Qt and Win32 source files each need an Impl that respects the documented rule: an event due before the loop starts is delivered once the loop starts. Callers that pass a QObject parent must switch to passing the form.

Tests should pin down the following:
- Interval() defaults to 1000 and reflects SetInterval.
- Fire() delivers the event.
- A timer that elapses before Run() fires exactly once after the loop begins, and not at all when disabled.